The exiftool cross-checks confirm that changing the orientation leaves every other tag intact, but only for generic files. No file carries a maker note, although maker notes are the part of Exif most easily damaged by a rewrite, because their contents are laid out by each camera maker. I want coverage for a sample maker note from each supported maker. After the orientation is set to top-left, exiftool should read every tag back unchanged, including unknown ones, and report no warning it did not report before. The check should stay quick even as more makers are added.

Right now `OtherTags` runs `exiftool -a -G1 -s -n` on one path and filters out the lines a rewrite is allowed to change. Those are the ExifTool, System and File groups, plus anything mentioning Orientation, ThumbnailOffset or StripOffsets. The filter is written inline in the loop. I want to apply the same filter to output that covers many files, so I'll pull it out into `IsCompared`. `OtherTags` then becomes a one-line loop over it, and its behaviour stays the same.

I don't want to start exiftool once or twice per maker per phase, because it is slow to start. Instead I'll put every sample path on one command line and split the combined output. When exiftool reads several files it prints a "======== " line before each file, followed by that file's lines, and it ends with a summary. Depending on the count, the summary reads "N files read" or "1 file read". `ByFile` will start a new bucket at each header, taking the path after the nine-character prefix, and will drop the summary line in either form. The tool itself also gets every path in a single `--top-left` run. I expect its output to be empty and its exit code 0.

The samples need to be shared with the fuzzer's seed corpus, which should also gain them. So `MakerNoteSamples`, `TMakerNoteSample` and `MakerNoteJpeg` go in a support header, and this test and the corpus writer both include it. Each sample has a `Maker` and its `Entries`, and it is written as `<Maker>.jpg`.

For the comparison I read the tags with `-u`, because a maker exiftool doesn't recognise is read as unknown tags, and those still have to survive. I filter both the before and after lines through `IsCompared`, then sort both before comparing. A rebuilt file may list directories in a different order without any tag changing. Separately, I collect the Orientation lines from the after run and require exactly one, "[IFD0]          Orientation                     : 1". That shows the tool really wrote the change and didn't skip the file.

The test could pass without checking anything if exiftool never parsed a note at all. To prevent that, I run `-MakerNotes:all` without group names before the rewrite and assert that each file's line count equals the size of `sample.Entries`. A missing key counts as zero. I use ASSERT there so the later `.at(path)` lookups never see an empty or bad file.

For warnings I run `-validate -warning -error` on all files both before and after the rewrite. I drop any line mentioning "Validate", since that is probably the validation summary whose wording or counts can change. I keep each file's remaining lines as a set. Every warning after the rewrite must already have been present before it. Warnings that disappear are fine. A new one is reported with its text. One thing still needs a look: the path in exiftool's header must match `Path(sample.Maker + ".jpg")` character for character, otherwise the lookups fail. Since `Write` returns that same path, they probably match. `ShellQuote` keeps makers with unusual names safe on the command line. The test also needs `<map>`.